When a tagger model is available, keyphrase extraction breaks names that hold a capitalised article or family-name particle. "The", "Le", "Los", "Van" and "De" are stopwords, so "The Hague" loses its article, "Le Monde" comes out as "Monde", and "Marine Le Pen" splits into two candidates. The wanted behaviour: a capitalised article or particle inside a sentence joins the single name word that follows it, so "The Hague", "Le Monde" and "Marine Le Pen" each come out as one phrase. A longer name such as "The Wall Street Journal" should still lose its article, and such a word should never stand alone as a candidate.

Today candidates_of scans words, and where noun phrases are on it fills words.nominal from noun_phrase_words. A stopword cuts every phrase, so a particle like "Le" always splits a name in two. I will add a pass that runs right after noun_phrase_words. It touches only words that are stopwords and written with a visible capital, so they are not all caps, they show case, they do not start a line, and a word of the same segment comes before them. The next word must be a capitalised content word with letters in the same segment. The pass then clears stop on the article and sets a new nominal value, kNameArticle.

I will use a fixed sorted list of particles with std::binary_search rather than the tagger's DET reading, because the tagger may read "Le" in "Marine Le Pen" as a proper noun or as anything else. The list also holds Portuguese "São", which is a verb ("are") when written in lower case. The capital check keeps the ordinary lower-case "the" and "de" as stops. I limit the join to a name of one word. If the word after the name is capitalised or is a connector in lang, I skip the join, so "The Wall Street Journal" still yields "Wall Street Journal" and never "The Wall Street". The pass starts at index 1 and needs i+1 in range, and it does nothing when nominal is empty. That keeps untagged languages exactly as before.

Other code has to learn the new value. Words needs is_name_article, and ends_phrases already leaves it out, so the article starts and joins phrases but never ends one or stands alone. The check for content words in the phrase features must skip it, so it does not cut its neighbours. The tests should show that without models "The Hague" is no candidate. With models they should find "The Hague", "Wall Street Journal", "Le Monde" and "Marine Le Pen", no lone "Le", and no phrase other than "The Hague" that starts with "The ".